Three decoders each carry their own copy of the little-endian byte reader: the metafile code's record reader, the DIB parser's checked reader, and the icon decoder's unchecked helper functions. The copies differ in names, in how a bad read is reported, and in whether offsets are checked at all. I want one bounds-checked reader shared by all of them, with each caller still raising its own error. That way, fixes land in one place and no decoder reads past its data.

Today the metafile header defines TMetaBytes itself. It has Size, Has, Need, U8, U16, S16, U32, S32, View, and an out-of-line F32 that sits in the engine source and uses memcpy. A failed Need throws TMetaBadRecord. The DIB parser has a near-identical Bytes class with lowercase methods that calls Invalid() on a short read. The icon decoder uses raw U16/U32/Be32 on pointers with no bounds checks beyond the size tests around each call. The cause is duplication, not one bug. I'll add a shared header holding a reader templated on the exception type to throw. It covers everything the three copies use: Has, Size, Data, U8, U16, S16, U32, S32, U32Be, F32, View, and it is built from a QByteArrayView or from a pointer and size. Templating on the error type keeps each decoder's failure behaviour as it is. A callback or a single shared error would change what callers catch.

TMetaBytes becomes an alias of the template over TMetaBadRecord, so the metafile callers keep their names. The F32 definition and the cstring include leave the engine source. The DIB parser's calls move to the capitalised names, and its from() helper needs a look. The icon decoder gets an InvalidIcon error. Tests should pin reads that exactly reach the end against ones that go one byte past. They should cover negative offsets and counts, big-endian PNG sizes, and F32 bit-for-bit round trips.